The tutorial's answer key quotes the installer's findings as the program prints them, but not the refusal given when a folder's copies would exceed the install budget. That refusal shares message 731 with "no valid QBV-folder". The tutorial should quote it, in both German and English, exactly as the program shows it, including the budget figures, and a check should stop it drifting from the program.

The existing tests in this file, such as QuotedFindingsAreTheProgramsTexts, check that messages quoted in the tutorial match the program's own texts after Cp1252ZuUtf8. Message 731 covers two cases. Called with the number and language alone, InstallMeldungText probably yields the plain "no valid QBV-folder" wording. Passed install::GrenzText, it gives the budget refusal with the figures from the budget's row. The tutorial has to quote that second wording as well, and a test should hold it to the program's text.

I add a test that loops over englisch 0 and 1 and builds the GrenzText variant. It asserts that the text is non-empty and differs from the plain 731 text, so the test cannot pass by mistake when GrenzText is ignored. It then asserts the tutorial contains the text verbatim. The tutorial itself probably needs the quoted passage added in both languages. GrenzText and the four-argument InstallMeldungText call still need a look to confirm they exist in install as I expect.